When the processor stops reading from the serial line, pushing a full effect set to it takes far too long. Every remaining parameter frame, and every byte inside each frame, waits out its own write time-out before failing. Once the device stops taking frames, sending should stop promptly and report the remaining fields as unsent. Reading from the device should also use the shared dump-collection start-up.

Right now SendAll walks every field from 1 to kFieldCount. It calls SendDeviceFrame for each one and adds one to `unsent` on every failure, then carries on. SendDeviceFrame and SendBytes behave the same way: each byte's Send runs even after an earlier one has failed. With a stalled device, every write blocks for its time-out, so the total wait is roughly the per-write time-out times the number of items. I am making SendBytes and SendDeviceFrame return at the first failed item, since the device could only receive a broken frame anyway. In SendAll, the first failed frame breaks the loop and sets `unsent = kFieldCount - field + 1`, so the failure message still counts the failed field and every field after it. The progress bar does not advance for fields that are skipped. The header comment needs to say a failure now ends the sequence.

ReadDevice currently sets DumpActive and DumpCount directly, clears the effect-set text and sends the dump request. That should move into StartDumpCollection in dump_collection. Whether that function keeps the exact same steps still needs a look. For tests, the fake serial port gets a `stalled` flag that sleeps for the time-out and then fails. A test should check that with a stalled port SendAll stops after one blocked write, the unsent count equals the full field count, and the elapsed host time is about one time-out.